In the address book dialog, the Изменить (edit) and "-" (delete) buttons cannot be reached with Tab, so a keyboard-only user cannot edit or remove a recipient without the mouse. Both buttons should take focus like the other buttons do.

In the AddressBookDialog constructor, both the editButton (Изменить) and the deleteButton ("-") are set to Qt::NoFocus. That takes them out of the Tab chain and also prevents focusing them by any other keyboard means. The add button next to them only turns off autoDefault. So the user can add a recipient from the keyboard but cannot edit or delete one. The fix is to drop the NoFocus call on both buttons and keep setAutoDefault(false), so Enter in the dialog does not fire edit or, worse, delete when one of them has focus.

I keep the captions, geometry and tooltip as they are. I still need to look at where the dialog sets its tab order, if it does, so the two buttons land after add and before whatever follows, in top-to-bottom order. A test should check that editButton and deleteButton have a focus policy that accepts Tab and that Tab reaches them. It should also check that pressing Enter while one of them has focus does not remove a recipient.